When the in-memory file cache writes a batch back to disk, it first builds each file's complete text as one string and only then writes it. The files a batch touches are the largest ones: the symbol index, the chunk registry, agent records and vector files. Building each one whole means holding a second full copy of the data in memory at the moment of writing. What is wanted is for these files to reach disk as their text is produced. The file on disk must still come out identical, be replaced atomically, and be left untouched if producing the text fails.

Right now `HeldFiles` takes a `Text` callback that returns a `std::string`. Every path that writes calls `text_(*value)`, then passes the result to `write_file_atomic`. That covers the single-file flush, the batch replay, and the batch write at the end. `take_read_back_form` uses the same call to re-parse the value from its own text. On the batch path the string only exists to be written, and there the file is big. The comment already says the text is not kept because "it may be large", so building it whole seems wasteful.

I'm changing `Text` to take the value and a `TextSink`, so it hands the text over in parts. In the batch write I'll give `write_file_atomic` a source lambda that feeds the sink directly. Some callers really do need a string: the per-file writes, the comparison path, and `take_read_back_form`, which builds a `ReadResult`. For those I'll add a private `whole_text` helper that gathers the parts through `common::whole_text`. I could keep two callbacks, one returning a string and one streaming, but they could drift apart. One streaming writer plus a collector keeps the text defined in a single place. `keep_damaged` still runs before the write, and the identity and reset steps after it stay in the same order.

The store's writers need to become sink writers too: `write_index_file`, `write_chunks_file`, `write_agent_file`, and the vectors and store-file writers. They will be built on `write_json` and `write_float_lists_object`. Tests that compared text should collect it through `whole_text`. The key edge case is a source that throws partway through. The old file has to survive and no temporary file can be left behind, so `write_file_atomic`'s source overload must clean up. Tests should pin down that parts arrive in order and joined match the single-string output for both JSON styles, and that a failure keeps the old file.